The test harness's simulated device link ignores two outputs the host logic can now request: a refresh of the progress display and a change to the busy cursor. Tests need to record both so they can check that long transfers keep the user informed.

SimulatedLink is the test double that receives each output bundle from the host logic. Today it records closes, whether device info was shown, whether a read-back was offered for taking, messages, details and the sent bytes. Anything else in the bundle is dropped. So a test cannot tell whether the host asked for the progress view to be redrawn, or whether it turned the busy cursor on and later back off. I want those visible to tests.

For progress I keep a counter, progressRefreshes. A test often cares how many redraws happened, not only whether one did. For the cursor I keep a std::optional<bool> holding the most recent request. "Never asked" stays distinct from "asked to clear", and I only overwrite it when the output actually carries a value. Tests should pin down that a long transfer refreshes progress at least once. They should also check that the cursor ends up false when the operation finishes, including on failure paths. The output struct probably needs these two fields, which I still have to confirm.